Saving and loading serialised images through files and descriptors still needs to work on every platform the project targets, with the library's error messages unchanged. Today, a dump to a file on a full disk can end the whole process in the middle of writing the image instead of failing with an error. The file paths should report failures through errno as the C calls do. A full disk should make the dump return an error, and the fuzzer should be able to exercise loads from files and pipes.

This header is the project's platform layer. It already wraps local time behind small functions that return 0 or -1. The serialiser's file and descriptor dumps and loads probably call open, fstat, mmap and msync directly, so they still need a look. I want the file and mapping work to sit here too, so that the serialiser sees only these declarations and another platform only has to supply one source file. I keep the C library's conventions: -1 with errno set, and a map-failed sentinel. That way the existing reports, which format strerror(errno), keep working, and callers can save and restore errno around cleanup closes.

Protection is given as bits, with 0 and anything above 7 rejected as EINVAL. Write access and execute access each imply read. On POSIX I state that outright rather than pass the bits through, so callers get the same behaviour as file mappings on other systems. Sharing defaults to shared, and the private flag selects a copy-on-write view for loads. The rewrite open mode creates the file and truncates it, which matches a dump that replaces its target. The extend call sets the length and then reserves blocks, so a full disk fails there and not on a page fault inside the view. File systems that cannot reserve blocks report EOPNOTSUPP, and I accept that with the plain length.

An empty input file cannot be mapped. The mapping refuses a zero length, so that load fails with its "Failed to mmap" message. Tests should check each protection combination and the EINVAL cases. They should check that a sync failure makes the dump fail, that a failed extend reports and releases the view and the descriptor, and that empty files are rejected. The fuzz target should drive loads from memory, from a temporary file and from a pipe.